Some lines in the path-file test and the nearby code run far past the project's usual line width. One example is the ASSERT_TRUE in the path-file parse test that streams the case name and the parse error. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In ReadsGoodPathsAndNamesTheLineOfEveryFault, the success branch asserts that parse returns a vector of PathPoint. On failure it streams the case name and the QString fault, all on one long line. The same kind of overlong line turns up in other places. One is the fault lambda in parsePath that formats "line %1: %2". Another is the collision expression in CTAV1View::AnimationStep. The width is the only problem. The logic is fine.

I'll break the ASSERT_TRUE before the streamed message and indent the continuation. That keeps the condition readable on its own line, which is better than squeezing the message or giving it a helper variable. Pulling the message into a variable would change when std::get<QString> runs. Today the streamed text is probably evaluated only when the assertion fails, which is exactly the case where the variant holds the QString. Evaluating it ahead of the check could throw on success. So I only reflow the line and leave the order of evaluation alone. No new test is needed, and the existing cases must still pass unchanged.